The About Vask box has two problems. Choosing "About Vask" again while it is open stacks a second copy or blocks, because it runs modally. Its window is also so narrow that the window manager truncates the "About Vask" title beside the title-bar buttons. Only one About box should exist, and asking for it again should bring it to the front. It should also be wide enough that its title shows in full.

Today VaskApplication::showAbout builds a QMessageBox on the stack and calls exec(). That runs a modal loop from the tray's showAbout callback, and the box sizes itself to its short rich-text body, so the title bar is narrower than the title. I'll move this into the UI layer next to fillAlertBox as a Qt helper that takes title, HTML and pixmap. It keeps a single box, shown rather than exec'd, behind a static QPointer with WA_DeleteOnClose, so closing the box clears the pointer and the next request builds a new one. If the box already exists, a request un-minimizes it, then shows, raises and activates it.

QMessageBox ignores setMinimumWidth in practice, so the one way to widen it is a spacer spanning its grid layout. The desktop's title font may be larger than ours, so I scale the measured title width by 3/2 and add an allowance for the window menu and the three buttons. The qobject_cast to QGridLayout guards against a different layout. A test should pin down that two calls return the same box and that the box is at least the title width.